The Qt window and the JSON state export each keep their own hand-written list of which labels get filled, which parts get shown or hidden, and which menu items get enabled or checked, along with hard-coded counts. The two can drift apart. Both front ends should take these lists from one shared place in the core, so they always match.

Right now FormDigi holds fixed-size arrays of label pointers: zentei_ with 9, hyouji_ with 11, jikan_ with 3, fuda_ with 2 and dorubako_ with 40, plus three single pointers. build_panels looks each one up by a constructed name, and refresh pushes text or visibility into them using literal counts. The JSON side already reads label text from filled_labels, but it rebuilds the visibility and menu maps by hand, repeating the same names and the counts 2, 40 and 4. I want the core to own these lists. I'll add shown_parts, enabled_menus and checked_menus next to filled_labels, and have both front ends walk the name/value pairs.

In the window, the arrays become two maps keyed by name. filled_ maps names to QLabel and shown_ maps names to QWidget. build_panels fills them from the same functions, so the keys match what refresh later asks for with at(). The map lookup is the cost of this design. A name missing from the form throws, or fails in find, instead of slipping through. checked_menus now builds the h2 items from kSpeeds and marks each one true or false. Before, only the selected item was set checked. That probably relies on the group being exclusive, which is worth checking. Tests should pin down that the JSON output keeps the same keys and values as before.